Taking many children out of a container one at a time is quadratic today. Each Remove searches the child list linearly and then erases from the middle of a vector, so clearing or pruning a large table or list row by row gets slow as the child count grows. Removing children one by one should cost linear time in total. Child order, counts, indexes and lookups must behave exactly as they do now.

Right now CContainerUI::Remove calls std::find over m_items and then m_items.erase. Both steps are O(n), so taking out n children costs O(n²). I'll give each control a hint, m_slotInParent, which AddAt sets when it inserts the control. Remove then checks the hint first and falls back to a linear search only when the hint is stale. Instead of erasing, Remove writes null into that slot and counts a hole. Removing the last child just pops it, along with any trailing holes. Once holes make up more than half the vector, one pass erases the nulls and renumbers every hint. Eager compaction on each removal is the cost I'm trying to avoid, so it's not an option. A separate index map would add memory and upkeep on every insert, so I'm not using one either.

GetCount and GetItemIndex close holes before they answer, which keeps counts and indexes hole-free. m_items and m_holes become mutable so those const methods can compact. GetItemAt and anything else that iterates m_items still needs a look. FindDescendant has to skip nulls. The destructor can keep deleting every entry, since deleting null does nothing. RemoveAll resets the hole count, and Remove clears the removed control's hint. CContainerUI needs friend access to write the hint. Tests should cover: removing from the middle and then checking order and indexes, removing the last child while holes sit behind it, and re-adding after removals.